Under the DIN norms, the bearing's underpinning masonry values (fku, mau, mgu, ksfu) count as read even when there is no underpinning. The concrete pad's width and grade count as read even when there is no pad. As a result, the plausibility check can flag a pad width or grade that the engine ignores. Values should be judged only where they actually carry, so users are not shown false errors.

Today the engine-reads predicate groups fku, mau, mgu and ksfu with sigma0 and the other bearing strengths, all gated only by "not Eurocode". kissen_b_inp and kissen_name fall through to the default true. That is why the "DIN 1053-100" row in this test lists fku, mau, mgu and ksfu as read. The underpinning's class, mortar and units only matter when it carries: positive length and height, plus a strength given by σ0u or βRu. The pad's width and grade only matter when the pad has length and height. I tighten those conditions in the predicate and the header comment. Plausibility then asks EngineReading before checking pad width against wall thickness and before checking the pad grade name. Gating the messages through the one predicate keeps them from drifting apart, instead of repeating ad hoc zero checks there.

In this test I add kissen_b_inp to the read list of the existing DIN 1053-100 row. I also add a row that sets unter_l_inp and kissen_h_inp to 0. sigma0u stays read, while fku, mau, mgu, ksfu and kissen_b_inp become unread. The plausibility fixture also needs a default pad length and height so its width tolerance case still fires.